The logic that finds the parenthesis closing an opening one is written out several times over: once in the insert-values check and once in the expression typer. The translator also has its own matching-paren helper. Each copy has to stay correct by itself. I want a single shared implementation that every caller uses, with behaviour unchanged, so a future fix only has to be made in one place.

In this file, checkInsertValues relies on a local closingParen helper. It walks forward from `open` keeping a depth count, goes up on "(" and down on ")", returns the index where the depth reaches zero, and returns t.size() when nothing closes. The expression typer has a private closing() with the same loop over m_t. The translator's internal header declares matchingParen, which does the same job, and firstArgumentEnd, a variant that stops at a depth-1 comma. So there are at least three copies of one loop.

I'll move matchingParen and firstArgumentEnd into the parser, declared in its header, and build both on one loop with a flag for stopping at a comma. The translator header will include the parser header instead of declaring the two functions itself. The expression typer's closing() will forward to matchingParen. Here, closingParen goes away and both call sites call matchingParen, which gives the same results, including t.size() when the paren is unbalanced. This file probably needs a look to confirm the parser header reaches it. Tests should cover nested parentheses inside a column list and inside VALUES, and an unclosed "(" that falls back to the end of the tokens.